Several bad-input and sound-settings tests fail now and then for no real reason. They read the module's ini exchange file once, and sometimes that read lands while the module is rewriting the file, so the value comes back missing or stale. The Mirevan relay test has a similar race. It can post its commands before mmtty has announced itself, and it judges the result by a post count that other traffic can satisfy. These tests should wait for the state they expect, with a time limit, and fail with a useful message, so the suite stops flaking.

Today `Bench::Flag()` reads the readiness value once, from `kPskSoundcard`/`kReady` for Faralon or `kRttyData`/`kSoundcard` otherwise, with "0" as the default. Both `EngineGotSoundSettings` and the extreme-window-command row compare that single read to "1" with `EXPECT_EQ`. The Mirevan PSK data row already waits through `host::WaitUntil` for `POS` to become "3". After that it reads keys "1", "2" and "3" once each. The relay row posts two `kRelayToMmtty` messages at once. It then waits until `WaitForMmttyPosts(4, kWaitMs)` succeeds and checks that the last two posts are the relayed pair.

The cause is the same in each case. The module rewrites the ini file while the test reads it. A read that catches the file mid-write gets the default or an old value, even though the module is behaving correctly. Waiting for `POS` does not make the later reads safe, because the module can start another rewrite right after. The relay row has two timing holes. If mmtty has not announced itself yet, the relayed messages may not be forwarded at all. And a count of four posts can be reached by other traffic before the relayed pair arrives, so indexing from the end can look at the wrong entries.

My fix is to turn each one-shot read into a bounded wait for the expected value. I'll add a small helper on `Bench`, `FlagBecomes(value)`, which wraps `host::WaitUntil` around `Flag() == value` with `kWaitMs`. The two flag checks become `EXPECT_TRUE(bench.FlagBecomes("1"))`. I am keeping `Flag()` itself as a plain read and not building retries into it. A wait only makes sense when the caller knows which value should appear. A caller that expects the flag to stay "0" would just sit out the timeout. I haven't checked whether any such caller exists, but it is probably better not to change `Flag()`'s meaning for everyone.

For the PSK data row I'll loop over the four key/value pairs, with `POS` included, and wait on each one. Each failure will stream the key and the value it expected. For the relay row I'll first `ASSERT_TRUE(b.FlagBecomes("1"))` in the setup lambda, so the commands go out only after mmtty has announced itself. If it never does, the test fails there with a clear reason. Then I'll wait until the last two posts equal the expected pair and drop the fixed count. Raising the count instead would tie the test to however many unrelated posts mmtty happens to get, which is just as brittle.

On edge cases: while fewer than two posts exist, `lastTwo` returns the short vector. It can't equal the two-element expectation, so the wait keeps polling and never indexes out of range. The earlier code indexed `posts.size() - 2` only after the count wait, and that wait has to go now. If the relay wait does time out, I'll print the whole post list with `::testing::PrintToString` so the log shows what actually arrived. The structured bindings hold `const char*`, and comparing them with the `std::string` from `ReadIniString` works as intended.

The tests should still pin down the same outcomes: the flag reaches "1", the ring holds exactly the three admitted codes at positions 1 to 3 with `POS` at "3", and the relayed pair arrives in order with its top-bit and all-ones wparams intact. The only thing that changes is that each check waits up to `kWaitMs` for the value before failing.